Downloads still mishandle three edge cases, and the tests do not catch them. If a file already sits at the target with a long multi-byte name, such as 80 Chinese characters, the name it is moved aside to can exceed what the file system allows. If the target is a symbolic link, even one that points nowhere, the download must replace the link without writing to or creating whatever it points to. A stopped download must stay silent and write nothing more, even when the rest of the body still arrives.

The aside name for an existing target is the original base name, then a timestamp in parentheses, then the suffix. The current data rows only use short ASCII names, so nothing tests the length. An 80-character Chinese name plus ".txt" is 244 bytes of UTF-8. Adding the 21-character timestamp pushes it past the usual 255-byte limit, and the move aside then fails. I want the name to give way to the timestamp, shortened in whole characters. With three bytes per character, 76 characters plus the timestamp and ".txt" come to 253 bytes, and a 77th character would be too many. So the new row expects exactly 76 characters before the timestamp. The partial-name tests elsewhere measure in bytes the same way, and the rules should agree.

Links at the target are the second case. If the code moving the old target aside, or writing the new one, resolves the path first, it writes through the link into a file outside the download folder. With a dangling link it could even create that file. What should happen is that the link itself moves aside as a link and a plain file takes its place. The test runs both variants. In each, it checks that the target is no longer a link, that it holds the new content, that the pointee is unchanged (or still absent), and that exactly one aside entry exists whose symLinkTarget is the pointee. A dangling link does not count as a file to QDir, so the listing has to include QDir::System. I still need to check whether the rename and existence checks in the download request follow links. QFileInfo::exists follows links, so it probably misses a dangling link and needs a look.

The stop test is the third case, and it is weaker than it looks. It stalls the server after 100000 bytes and then checks that success was not reported within 300 ms. Because the body never completes, success could not arrive anyway, so the test passes whether or not stopWrite does anything. It also ignores failures and never looks at the partial file.

I want the server to trickle the body instead, 70000 bytes at a time with a delay. That way the body still finishes after the stop, which is the situation where a late success, a late failure or more bytes written to the partial file would show. On the first progress signal the test stops the request, clears whatever the stop itself emitted, and records the partial file's size. The `kept` value doubles as a guard so later progress signals do nothing. The lambda now uses `this` as its context instead of disconnecting, so the success and failure listeners stay attached throughout. After waiting long enough for the rest of the body, the test expects nothing heard, the partial file at the recorded size, and no target created.

On the production side, if the stopped request keeps its reply connected, its ready-read and finished handlers probably still write and emit. They need to check a stopped state or drop the connections when stopped. I'll look at how stopWrite tears things down.

Finally, clearing `heard` right after stopWrite is deliberate: any signal the stop emits synchronously belongs to its caller and is not a late report. The assertion covers only what arrives afterwards.